The clip player scans every clip's switched-on flag on each audio block. It does this through a virtual call per clip, up to 128 calls per block. That costs real time on the audio thread. The scan should be cheaper, and the result must stay the same: the switched-on clip indices in ascending order.

Right now `play_song_range` loops over all `clip_count` clips and calls `source.clip_at(i).switched_on` for each one, collecting indices into `switched`. `clip_at` is a pure virtual on `clip_source`, so every block pays one indirect call per clip. The flags also live in separate objects, and each call boundary stops the CPU from overlapping those loads. I want `clip_source` to answer the whole question in one virtual call. I'll give it a `switched_on_clips(int*)` that writes the ascending indices and returns the count. The base version keeps the existing loop over `clip_at`, so any source that doesn't override it still works unchanged. `track_process` overrides it with a tight pass over `track.clips`.

Making the method virtual with a default body avoids touching every implementer. In the override I bound the loop by the smaller of the table size and `clip_player::clip_count`, so a short table is never over-read. The output buffer is `clip_count` long, so it can't overflow. A test should check that the override and the default agree: same indices, same order, same count. Cover the cases with none switched on, all switched on, and a table shorter than `clip_count`.